Two problems affect FAT recovery. First, when a FAT32 card's boot sector is zeroed or overwritten, the scanner can still find the backup copy a few sectors in. It then treats that copy as the start of the volume, so every table, folder and file lands on the wrong offset. The volume should open where it really begins, and files should come back at their paths. Second, some boot sectors carry values no FAT driver would mount: a root folder that is not a whole number of sectors, or a table too small for the cluster count. These are accepted today and produce files filled with bytes that are not theirs. Such volumes should be refused, so the pictures are found by their content instead.

Today IsAcceptableBootSector checks the sector size, cluster size and table size against the total, the sectors-per-track field, the FAT32-only fields and the 0x55AA signature. It never asks whether the values add up to a layout a driver could mount. A BPB_RootEntCnt of 65,535 entries, or 8 entries, leaves the fixed root folder partly filling its last sector, so the data area starts mid-sector. A table of one sector cannot map the clusters the volume claims. In both cases the reader follows chains through nonsense and lists files under their real names with foreign bytes. I add three checks. The root entry count times 32 must divide evenly by bytesPerSector. The system sectors must be fewer than the total. The table must hold an entry for every data cluster plus the two reserved ones. Entry width is 32 bits for FAT32, and otherwise comes from the cluster count: 12 or 16 bits split at 4085 clusters. I compute in 64 bits so a large table size times the sector size cannot overflow.

The second problem sits in CFATSys::InitFromBootSector, which sets m_nStartSector to offset / bytesPerSector. When the primary sector is gone, the scan lands on the copy at BPB_BkBootSec, and the offset is a few sectors too far into the volume. I add VolumeStart. It applies only to FAT32 (RootEntCnt zero), and only with a non-zero backup field and an offset at least that far in. If an acceptable boot sector already sits that far back, the current sector is not a copy whose primary is gone, and I keep the offset. Otherwise I decide by the tables. The reserved area plus each copy of the table, up to two, should begin with entry 0 holding the media byte under ones and entry 1 an end-of-chain mark. I mask the two top flag bits of entry 1 because the clean and error flags may be cleared. I pick the earlier start only when the tables match there and not at the offset itself. That leaves an ordinary volume whose sector 6 happens to look right untouched.

I check both table copies because wiping the first sectors may take the first table with them. exFAT gets the same treatment with its 12-sector backup region and its fixed table signature. Those are separate functions in their own class, but the shape is the same.

Tests use real mkfs images. One FAT32 card has its sector 0 zeroed, and another has text written over its geometry while the 0x55AA signature stays. Each must give back every folder once and every file at its path. Other cases patch the root entry count or the table size in FAT16 and FAT32 images. Those volumes must not open, and the pictures must still be found by their content, none listed with bytes that are not its own.